When a settings file contains a key the reader does not recognise, such as a misspelled option, it is silently skipped. The command then runs on the defaults for that setting without any notice. Callers need a way to learn which keys were ignored, so the user can be told about them.

Today ReadSettings walks the top-level object and looks each key up with FindMember. When there is no match it calls r.Skip() and moves on, so nothing outside the function can see what was dropped. I want to add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr, so existing callers compile unchanged. Each unmatched key gets appended to it as written, in document order. Returning the list in a new result type would ripple through every caller, so the pointer is the lighter choice. The key has to be copied into a std::string before the next ReadToken, because r.GetString() probably will not stay valid after that.

Collected keys are real memory the document makes us allocate. So I charge them to the same budget with ListText(key.size()). That way a document full of unknown keys still hits the "describes more than its bytes can hold" limit. The charge only happens when a list is requested, and that part is still to be confirmed.

Duplicate unknown keys are each listed. The header comment needs to say all this.

The settings loader in the scan runner should pass a vector and report the keys. It should name the first few and count the rest, escaping names the way the report does.

The fuzzer should check that a written document reads back with an empty unknown list. A unit test should pin down document order and that the default argument behaves as before.